Writing out a large map is slower than it needs to be. The text is built up piece by piece in one string, which keeps growing and copying itself as it goes. Saving big maps should spend its time on formatting the numbers, not on moving the same text around again and again.

map_text starts with an empty std::string and appends every hull, brush and face line to it. On a map with many faces, the string reallocates and copies its contents many times as it grows. I can estimate the final size before writing anything and reserve that much up front. To do that I walk hull, then each brush, then each fsurf. For every face I count a fixed amount for the numbers plus texname and extra. The numbers allowance is 224 when map_dialect is DIALECT_VALVE, because of the texture axes, and 112 otherwise. On top of that I add 4096 and 256 per entity in numentity.

I prefer an estimate to an exact count, because an exact count would mean formatting everything twice. If the guess is too low, append still grows the string as before, so a bad guess can cost speed but never correctness. The walk counts faces in every hull, but the ones hull_is_written skips have no brushes, so they add nothing to the estimate. A test should check that the text produced is byte for byte the same for both dialects and for an empty map.